The simulated chips hold fuse bytes but never act on them. A chip erase always wipes EEPROM even when EESAVE is programmed. A serial write can clear SPIEN, which real parts refuse. Programming RSTDISBL or DWEN changes nothing about reset. Reading the signature always returns 00 01 02 once the chip is read-protected, which newer parts do not do.

Factory fuse values also sit in a private table in the chip-image code, keyed by layout number, apart from the device data, so the two can drift. The simulator should behave as the datasheets describe so programmer logic is tested against realistic chips.

Today `ChipImage::fresh` fills `lowFuse`, `highFuse` and `extFuse` by scanning a local `kFuseDefaults` array for an entry whose `layout` equals `device.lockFuseLayout`. If no entry matches, the fuses are left as they are. Nothing else in the image interprets those bytes. They are stored and read back. On the `AvrChip` side, fuse writes for A0, A8 and A4 assign the raw byte. `chipErase` fills EEPROM with 0xFF unconditionally. A read-protected chip returns the low address byte for every signature read.

The root problem is that a fuse's meaning is tied to its bit position, and that position differs between layouts. The simulator has no way to ask "is EESAVE programmed on this chip?" without hard-coding bit numbers per part. The device layer already knows each layout's fuse names and where they sit, so the simulator should ask it rather than duplicate that knowledge. The same reasoning applies to the defaults table. It belongs with the device records, so I will read `device.factoryFuses.low/high/extended` directly. That also covers layouts the old table missed, such as the new DWEN/RSTDISBL layouts.

I am adding a `fuseProgrammed(name)` query on `ChipImage`. It gets the layout with `devices::layoutOf(deviceIndex)`, finds the bit with `devices::fuseBitPlace`, and reports true when that bit is zero, since programmed means 0. To keep the callers simple I also need `fuseByte` and `setFuseByte`, which map a `devices::FuseByte` onto the three stored bytes. `AvrChip::writeFuseByte` can then preserve the SPIEN bit in whichever byte holds it on that layout. It must not assume the high byte. `chipErase` checks EESAVE, and `resetPinResets` reports false when either RSTDISBL or DWEN is programmed. I prefer names over per-chip bit masks because the layouts differ: the high-byte tables for 51 and 54 put DWEN and RSTDISBL at opposite bits.

Edge cases need care. A device with no layout, or a layout lacking the named fuse, must answer "not programmed" instead of failing, so EEPROM still erases on parts without EESAVE. In `fuseByte`, Low falls through to the final return, so every enum value yields a byte. Calibration now calls `device.calibrationBytes()`, which is probably derived rather than stored, so the device record side needs a look. The comment on `kCalibration` should no longer tie the four values to frequencies.

For signatures, `lockMemories` now sets `lockHidesSignature`. The signature-read path in `AvrChip` returns the low byte only when both `readProtected()` and that flag hold. Otherwise a protected chip still reports its real signature. Where the flag is declared and what it defaults to still needs a look in the header. I also need the `FuseBitPlace.h` include here and in `AvrChip`.

Tests should pin down several things. A fresh image for each device carries its datasheet factory fuses. Chip erase keeps EEPROM when EESAVE is programmed and clears it otherwise. A serial fuse write cannot change SPIEN's bit but changes every other bit. `resetPinResets` flips when RSTDISBL or DWEN is programmed on layouts 51 and 54. Signature reads on a protected chip depend on `lockHidesSignature`. The power-stage encoding tests now expect PSC fuses in the extended byte, with bit 6 left unprogrammed on the AT90PWM1.